The audit trail window now offers a desks dialog that lists the desks whose keys sign the trail's heads. The screen-fit test's list of every window does not include that dialog yet. Nothing checks that it fits small screens the way every other window is checked.

This test file keeps a data table of factories, one row per window. Each row pairs a lambda that builds the window, given the main window as parent, with a QSize. Rows like "idle lock" pass an empty QSize. The desks dialog is new, and TFrmTrail opens it from its Desks button. It has no row here, so everyWindowFitsItsScreen never builds it. A companion list of every window in another test helper is getting the same row, and the two lists should stay in step.

I will add a "desks" row that builds TFrmDesks from ZConnection() with main as parent. That is the same call TFrmTrail::btnDesksClick makes, so the test sees the dialog as users do. For the size I will pass QSize(760, 360) rather than an empty one. The dialog holds a wide grid, so I want an explicit size pinned. I still need to check what that column means in the test body, probably a minimum or expected size. The constructor needs ZConnection, so I also need the store/DataModule.h include next to trail/ui/FrmDesks.h.